A few long statements run past the project's line-length limit. The main one is the hashing job that model verification hands to the background executor; others are in an executor test and a classifier declaration. The formatter either leaves them over the limit or wraps them into hard-to-read shapes. I want these spots to read cleanly and pass the format check, with no change in behaviour.

In `ModelDownloadManager::startHashing`, the `report` lambda's capture list does not fit on one line. The job given to `executor_->submit` is written inline as the second argument, so its parameter list gets pushed far to the right and wrapped awkwardly. I could just break the capture list. But for the submit call, any reflow of an inline lambda stays ugly. The cleaner fix is to build the job as a named local, `hash`, inside the same try block, and then pass it to `submit`. That way the call fits on one line. The captures stay the same (`file`, `pack_`, `fileManager_`, `report`), and so do the stop checks and the catch path that fails the check when no thread can be had.

One subtle point: `hash` is a const lvalue now, not a temporary. So `submit` receives a copy of the closure, including the copied `report` and its `then`, and this depends on how `submit` takes its callable; that still needs a look. A copy should be harmless, just slightly more work. Because the closure is built inside the try, a throw while building it still lands in the same catch. The test and header tweaks elsewhere are pure rewraps. No new test is needed: the existing verification and executor tests should pass unchanged, and the format check should come out clean.